The test suites carry repetitive, overlapping assertions, and they are getting noisy and slow to read. Tighten them so each test states what it guards once, drop checks that repeat coverage found elsewhere, and keep every documented behaviour pinned.

In the notification handler test, once the get_data and set_mode commands are handled, four separate assertions follow. They check that g_messages is empty, g_messageArrived is zero, g_onlineRebuildDue is zero and g_queryPending is one. Three of them make one claim: recording a command must not queue a message, flag an arrival or schedule an online rebuild. I can fold them into one equality, with the sum of g_messages.size(), g_messageArrived and g_onlineRebuildDue equal to 0u. The u suffix matters because size() is unsigned, and the other two counters should promote cleanly. g_queryPending stays on its own assertion, because it expects 1 and not 0.

The cost is a vaguer failure message, since a failure no longer names the counter that moved. I accept that here. The same tightening is going on across the other suites: shared lambdas, table-driven cases, and dropped duplicates. So I make no other changes to this test.